Every camera-facing billboard particle inverts the camera's view matrix again, even though all particles in a frame share the same view. With many particles that repeated inversion is wasted work. Billboards should cost less per particle and look exactly the same, bit for bit.

Today `BuildBillboard` builds `m` from velocity alignment, scale, roll, controller rotation and extra rotation. When camera facing is on, it takes `ViewOf(camera)` and calls `MatrixInverse`, falling back to identity if that fails. It then zeroes the translation row and multiplies that turn onto `m`, once per particle. The turn depends only on the view, so I will keep it on the entity together with the view it came from. I reuse it while the next view is bit for bit the same, checked with `memcmp`. Because the key is the view's contents, I need no per-frame hook, unlike hoisting the work into a caller. A float `==` would let -0 match 0 and could hand back a turn whose zeros differ in sign. Matching exact bits keeps the output identical. A failed inverse is cached as identity, just as it was applied before.

Most billboards leave `m` as the identity, so I track a `plain` flag that each transform step clears. For plain particles I also cache `Times(Identity(), turn)`. That skips the multiply but keeps whatever rounding the old product gave. The cache is mutable member state, so I still need to check whether `BuildBillboard` can run on several threads at once without `m_Lock`. Tests should pin down three things. Output must match the old path for plain and transformed particles. A changed view must rebuild the turn. A singular view must still face with identity.